The flash device builder saves some decimal fields exactly as they were typed. The page checks accept a value by its leading number, so "0017", " 7 " or "5 bytes" pass. The saved device file then holds text that the file readers refuse or split apart. For example, "8 blocks" in an erase-region row shifts the block size into the wrong column. A device that passed every check can therefore fail to load, or load with different values. Saved files should always read back, in both the builder and the engine, as the numbers the checks accepted.

Today CFlashDeviceFile::FileText copies the typed strings straight into the file. That covers the device size, the write buffer size, the number of blocks in each erase-region row, the eight timeout and max-factor fields, and the unit and tenths digits of the four voltages. The device code already goes through its own padding, and the manufacturer id and region count are written from integers. The rest are whatever sits in the edit box. The page checks read these by their leading number, much as atoi would. So "0017", "007", " 7 " and "5 bytes" all pass, and "A" counts as 0. The readers only take short, plain numbers, so the same text is refused or split at a blank. In a region row a blank is worse than a refusal: it ends the word and pushes the block size into the wrong column.

The checks and the file disagree on what the value is. I want the file to carry exactly what the check judged. The simplest true statement of that is the leading number the check parsed, written back out as decimal text. I'll add a small helper next to PadDeviceCode in the flash text utilities. It returns std::to_string(ParseLeadingInt(text)), and its header comment ties it to the check's reading. FileText then passes every decimal field through it.

I considered making the checks strict instead, so that "0017" or "5 bytes" are refused. That would change what users may type on three pages and reject entries people already rely on. I also considered making the readers lenient. But there are two readers, and the engine's is shared with every file on disk, so loosening it reaches much further than this builder. Normalising at the one point where the builder writes fixes both readers at once and leaves the checks as they are.

Edge cases need care. Range checks still apply to the leading number, so "000256" and "65536" are refused for the same reasons before saving. Normalising only removes the blanks, zeros and trailing text that hid nothing. Negatives are refused by the checks, so a minus sign should not reach the file. For the voltages I normalise units and tenths separately before joining them with the dot, so "07" and "3" become "7.3". An empty field would now be written as "0" rather than nothing. That probably cannot reach a save past the checks, but I want to confirm it. The write buffer size can legitimately be 65535, which the builder reads back but the engine cannot count as a buffer. That mismatch is the engine's limit and not something this formatting should hide. I leave the device code, the region index and the block size column as they are, since they are not in this set.

Nothing else needs to change for the fix itself. The helper's declaration goes in the flash text header, and FileText uses a local using-declaration to keep the lines readable.

The test should go field by field through typed texts: smallest and largest values, leading zeros, blanks around the number, trailing words, one past the limit, and negatives. Each text is typed into its page's edit control and run through that page's check. Accepted texts are saved and read back through both the builder's reader and the engine's device lookup. The test should pin down the value each reader gives, that refused texts show the check's refusal message, and the case where the engine refuses a value the builder accepts.